The mainsail plan's figures change depending on which view was drawn before it. If a section view left the hull heeled (say 25 degrees), the plan is computed on that heeled waterline instead of the upright one. The plan should always stand upright, and the section view should keep its heel afterwards.

Trace_Plan computes the luff and the mast position, then calls Section(e, mat) and reads e.Cote_Livet as the deck height at the mast. Section works with whatever e.Gite_Couple holds. A section view that set a heel beforehand therefore shifts the deck height and every sail figure that follows from it. Examples are the deck height at the mast and the values stored in P(91). I could make the section view reset the heel when it finishes, but that loses the heel the user chose for that view.

Instead, Trace_Plan will zero Gite_Couple only for its own computation. A small scope guard restores the saved heel in its destructor, so the old value comes back even if Section or a later check throws Erreur_Gabarit. The test draws the plan after a 25-degree section view on a different freeboard. It should expect P(91) to equal the upright result and Hauteur_Pont_Mat to be -10. It should also expect Gite_Couple to still be 25 afterwards.